When a skin shows a scrolling text, the player pushes a tick to the display several times a second. Each such tick currently opens and closes an extra paint on the window's backing store just to read back what the store held, so that it can tell which changed parts moved one pixel to the left. That extra round trip costs time on every changed tick, even when nothing scrolls. Scroll detection should work from what the widget already knows, without touching the store beforehand. It should stay correct: only areas that really moved are scrolled, and nothing is scrolled when the store may not match the shown picture.

Today `ShowSurface` first copies the surface into `m_image` through `CopyChangedPixels`, so the old pixels are gone from `m_image`. `SendToDisplay` then has only one copy of the previous picture left, the backing store. To compare against it, it calls `beginPaint({})`, takes the store's picture through `PictureOf`, runs `MovedLeftByOne` over each changed rect, and calls `endPaint()`. After that it opens a second paint for the pixels it actually sends. So every tick that changes anything pays for two paint passes. When `PictureOf` returns null, nothing is detected at all.

The fix is to do the comparison before `m_image` is overwritten. At that point `m_image` still holds the old picture and the surface holds the new one, so no store access is needed. I compare over the written areas rather than the changed rects. A written area is the whole field that was drawn, intersected with the surface bounds, and it is what really scrolls. Changed rects are just where pixels happen to differ. `MovedLeftByOne` then has to take a `gfx::Surface` for the new side and convert each pixel with `Opaque` before comparing it with the `QRgb` in the image. That only works when the image is `Format_RGB32`, the sizes match and the pixel ratio is 1, so the detection returns no areas otherwise.

Comparing against `m_image` only stands in for the store if the store really holds `m_image`'s pixels. I track that in a member. It becomes true when a 1× `paintEvent` covers the whole image rect. It stays true only while every send reaches the store, and it turns false on the non-1× path or when `SendToDisplay` fails and falls back to `repaint`. A partial repaint does not restore it, because only a whole paint proves the store is complete. Until the next full paint I therefore skip scroll detection, which is slower but never wrong.

In `SendToDisplay` I still iterate over the changed rects. A rect is scrolled only when a moved area contains it and it is wider than one pixel. If the whole area moved left by one, any part of it moved too. Scrolling `rect.adjusted(1, 0, 0, 0)` by -1 stays inside the rect, and only the rightmost column has to be sent. That column may come from outside the rect, but it is part of the sent region anyway. A changed rect that straddles a moved area's edge is not contained in it, so it is sent whole. The header comments need to describe the new parameter and the member's meaning.

Tests should check several things. A field that shifts left by one at 1× should lead to a store scroll and a sent region of one column per changed rect. Right after startup, before any full paint, nothing should be scrolled. After a failed send or a tick at another ratio, scrolling should stop until the next full paint. An area whose content changed in some other way should be sent in full. A written rect reaching past the surface bounds should be clipped and not read out of range.